When a save is killed partway (a crash, a power cut, or the process being stopped), it leaves a hidden temporary file beside its target. These files pile up in the settings folder, the loops folder, the playlists folder and the user's chosen playlist folder, and nothing ever removes them. On start, the program should clear out such leftovers that are clearly abandoned, in every folder it writes to, without touching real files. The startup test should cover this.

Right now load() reads the settings and sets up streams and timers. It never looks at the folders it writes to for temporaries left by saves that were cut off. Saves now go through shared atomic-file code: writeM3u uses writeFileAtomically, and the ID3v1 and ID3v2 writers use editFileAtomically. So every interrupted save leaves the same kind of hidden temporary, and one clean-up pass can handle all of them. I am adding removeStaleSaves(), called from load() right after loadSettings. It has to run after loadSettings because settings_.playlistPath, the user's own playlist folder, is only known once the settings are read. It walks four folders: the folder holding paths_.configFile, paths_.loopsDir, paths_.playlistsDir and playlistPath. For each one it calls removeStaleTemporaries, which lives with the atomic-file code. Its matching rule and its age cutoff still need a look.

The lifecycle test in this file should fix that behaviour in place. It sets playlistPath to a "lists" folder under the temp dir. Then it plants a file named like ".saved.vx-Ab12cD" in each of the four folders and sets its modification time back two days with utime, so it is old enough by any sensible cutoff. After start() succeeds with no dialogs, each of those files must be gone. The test needs writeBytes from tag_fixtures, and I am putting the includes back in alphabetical order while I'm there. The old save-failure tests in the M3u and settings-store suites probably move next to the shared atomic-file tests.